Shutting down still reaches into the Preferences opener module just to close the window, and that module exports a closer whose only caller is shutdown. Shutdown should put away an open Preferences window itself, keeping the deferred deletion, and the opener should only open.

Today ShutDown calls ClosePreferences(state), which lives beside OpenPreferences and is declared in its header. All it does is check state.preferences, hide the window, and call deleteLater. The delay matters because shutdown can start from inside the window, for example from a message box it shows or from one of its signals, so deleting it at once could pull the frame out from under its own call stack. Shutdown is its only caller.

I'll move that block into ShutDown with the same comment reasoning and drop ClosePreferences from the opener's source and header. I'll include dialogs/preferences/PreferencesFrame.h in place of the opener's header so that hide() and deleteLater() see the full type. Ordering stays as it is: after StopSmoothScroll and before accelTable is cleared and the work directory is removed. Another caller of ClosePreferences would fail to compile, so the build will catch it. A test should cover shutdown with the window open: it is hidden right away and deleted only once control returns to the event loop. With no window open, nothing should happen.